The synthetic DNG generator's default sample expression sits on one line that runs past the column limit. The neighbouring EXIF sources and tests are being reflowed to match the formatter's output. This file should be reformatted the same way, with no change in behaviour, so formatting checks stay clean.

In MakeSyntheticDNG, when spec.sample is not set, each pixel gets a base value chosen by the Bayer channel c: 3000 for c == 0, 2000 for c == 1, otherwise 1000. A small gradient, (x * 10 + y * 7) % 200, is added to that base. The whole expression sits on one long line inside the ternary that falls back from spec.sample. The surrounding files are being brought in line with the formatter, which wraps long expressions and chained ternaries. This line probably fails the same check.

I'll lay out the nested conditional one branch per line with aligned colons, the way the formatter wants, and put the gradient term on its own line. I won't pull the channel base out into a helper or a table, because the goal is formatting only. The arithmetic, operator precedence and the static_cast<uint16_t> have to stay exactly as they are, so the existing DNG tests should pass unchanged. No new test is needed.